When a bill is sent to a printer, the only answer is a byte count. If the printer is offline, out of paper, jammed, paused, or not accepting jobs, or if the printing service is down, the cashier gets no explanation, and a dead service looks like a missing printer. The print result should say plainly what happened and warn when the job may not actually print.

Right now `printers()` asks CUPS for the queues and returns an empty list when the server does not answer. That makes "service not running" look the same as "no such printer", and the dispatch then reports that the driver name is not found. `PrinterInfo` holds only name, default flag and a coarse state, so the dispatch cannot see why a queue might not print. I'm keeping `printers()` as it is for existing callers and adding `printers_if_answered()`, which returns an optional so a missing response stays distinct from an empty list. Alongside it, `PrinterInfo` gains `accepting` and the raw `reasons` (dropping "none"). These stay off the page JSON, because only the dispatch turns them into wording.

A queue can look ready and still have failed its last job. So `last_job_failed(queue)` asks for completed jobs, takes the one with the highest job-id, and reports whether it was aborted. It returns false when there are no jobs or no answer. The accepting flag uses `ippGetBoolean` and the request uses `httpAssembleURI`, so the CUPS shim needs both. Tests should pin the new `message` and `warning` fields, and check the service-down path.